Several places in the program read typed numbers (command-line options, debugger fields, breakpoint addresses, tape binary addresses), each with its own slightly different rules. The command line's "0x" hex support is bolted onto the tape module's parser. Numbers should be read one way everywhere, and the tape module should no longer own this syntax.

Today ParseCommandLineNumber checks whether the text is longer than two characters and starts with "0x" or "0X". If so, it rewrites that prefix to "#" and hands the string to ParseNumberText. Otherwise it calls ParseNumberText directly. That parser lives in the tape binary-files header and accepts "#" or "$" hex or plain decimal, returning nullopt for anything else or for values past 32 bits. The prefix rewrite is a workaround, and ParseNumberText and NumberFieldValue are leaving that header. The breakpoint and tool code are moving to a shared number reader in base, so the command line should use it too. I will call it with a 32-bit ceiling of UINT32_MAX and ask for the "0x" prefix as an option, rather than keep rewriting strings.

A bare "0x" fails today, because the 'x' is not a digit. It should still fail, and I need to confirm the shared reader treats an empty digit run after the prefix as invalid. Tests should cover "0x10", "0X10", "#10", "$10", plain decimal, bare "0x", empty text, and a value past 32 bits.